The two tests that check that clicking «Enviar» counts as a step, the single-send and the double-send cases, each repeat the same dozen lines. Both open a pseudo-terminal, build a test clock at a fixed date, point the window's acquisition clock at it, and open the port. Each then feeds bytes, types a set point, clicks, and advances the clock, all spelled out by hand. The duplication hides what each test is actually asserting and makes further send scenarios tedious to add. The wanted result is a shared setup that keeps every assertion and expected value exactly as it is.

Right now enviarEsUnEscalon and dobleEnviarEsUnEscalon each declare a local Pty, a RelojPrueba starting at 10:00 on 6 December 2026, and a Form1. Each then calls f.adquisicion().reloj().setFuente(&reloj), sets txtPuerto to the pty path and clicks btnPuerto. After that they interleave calls to procesarEntrada(evento::comEvReceive, bytes({...})) with a pattern of setting txtSetPoint, clicking btnEnviar and advancing the clock. The pattern of setup plus three repeated idioms is identical in both, and it drowns out the interesting part: which bytes arrive, when the clicks happen, and what the step response records.

I want a small fixture that owns the pty, clock and form in that declaration order. That order matters: the pty must exist before its path is handed to the form, and the clock must outlive the form that holds a pointer to it as its source. Members are destroyed in reverse, so the form goes first and then the clock, which is what I want. The constructor does the clock hookup and opens the port. A private nested struct inside the test class keeps it local to these tests. A QTest init/cleanup pair would be the other obvious route, but only these two tests need a port and a moved clock, so I don't want that setup imposed on every slot.

I'll give it two helpers. The first is leer, which takes an initializer_list<int> and forwards to procesarEntrada with bytes(b). I need to check that bytes accepts an initializer_list variable and not only a braced list. The second is enviar(valor, ms), which sets the set point text via QString::number, clicks Enviar, then advances the clock by ms milliseconds. That ordering matches both tests exactly. In the first test the advance of 300 ms follows the click, and in the second the advances of 200 and 300 follow each click. The one-second advance in the first test has no click, so it stays as a direct b.reloj.avanzar call. QString::number(50) gives "50", the same text as the literal before.

One difference to keep in mind is that the single-send test verifies PortOpen() after opening and the double-send one does not. I'll keep the QVERIFY in the first test against b.f.MSComm1 rather than burying it in the constructor, so the second test's behaviour is unchanged. Also, the struct is declared after the slots in a private section. Using it inside member function bodies is fine because class member bodies see the complete class. Since it sits under private:, moc won't treat anything there as a test slot, and that's worth confirming. The struct is non-copyable, which is fine because I construct it in place.

No production code changes. Every comparison stays literally the same: the last three rows of the window, the count of steps being 1 and then 2 after the late report, the from/to encoding 30070, and five samples in the record. Only the receiver changes to b.f.

Afterwards the tests should still pin down the same behaviour. Old values reported after a send are not a step back until the new value has been seen. A second click within the first's second collapses into one step from 30 to 70. Running both tests to confirm they still pass is the check that the refactor preserved semantics.